Copying globals between the script table and the script's own variables runs before and after every script call, and it costs too much. A game's globals are mostly numbers and booleans, and the table usually has not changed since the last sync, yet each window still goes through out-of-line per-value copy routines. That common case should be as cheap as possible. Strings, objects, missing entries, layout or name changes and other types must still behave exactly as they do now, with the same values loaded, stored and published.

Today LoadGlobalsFrom checks windowsLayout_ against the table's layout and re-places the windows if they differ. It then walks globalWindows_, skips variables whose type is above kScriptObject, and either calls TakeViews from the entry or LoadFreshGlobal when there is none. StoreGlobalsFrom publishes if publishedNames_ no longer matches the table's names. Otherwise it walks the windows, publishes and stops at the first variable above kScriptObject, and otherwise calls TakeNormalisedViews on the entry. That routine handles numbers and booleans inline but sends every other type to the out-of-line TakeOtherNormalisedViews.

The values are usually simple, so the time probably goes on the calls. A loop that may call out has to keep its state in places a call preserves and reload it afterwards, and for a loop this small that costs about as much as the copying. I also suspect TakeViews compares text, which a number that was published and not yet spelt out does not need. What I want is a loop that only makes inline calls and handles numbers and booleans in the common state. It should stop at the first window it cannot handle and pass that window to a general loop that does what the code does today.

So I add an inline TakeViewsOfNumber that returns false, taking nothing, when the entry's text is kTextStored. I also split TakeNormalisedViews so that its number-and-boolean part, TakeNormalisedViewsOfNumber, returns false for every other type. The load fast path leaves for LoadGlobalValues on a layout change, a missing entry or a failed take. The store fast path leaves for StoreGlobalValues when a take fails. A variable above kScriptObject also fails there, so the general loop still publishes for it. I prefer handing over the window pointer to restarting the general loop from the start: windows already handled stay correct and need no second copy. I considered keeping one loop with an inline branch for numbers, but the calls on the other branch would still weigh on the whole loop.

Edge cases. When the layout has changed, LoadGlobalValues re-places the windows and must restart from the first window, because the old pointer no longer means anything. Store keeps the order in which it checks names before it writes. Windows written before a later publish were also written under the old code, so the outcome is the same. TakeNormalisedViews no longer sets type before it dispatches, so TakeOtherNormalisedViews has to set it, and the number path sets it after its switch. Both private declarations go into the class.

A test should run syncs over mixed globals and check that the loaded values, stored entries and publishing match the general path. The mix should include integers, floats, booleans, strings, objects, entries with stored text, missing entries and a variable above kScriptObject, placed before, between and after numbers. It should also cover a layout change and a names change. The test should pin down that no window is skipped or handled twice at the point where the fast loop hands over.